Nothing helps a user pick SquelchLevel today. They have to guess a value, run the repeater, watch whether it keys on hiss or misses overs, and try again. I want a command-line mode, `--calibrate`, that measures the squelch figure on the control channel. It first measures with no carrier and then with a carrier, proposes a level between the two, and exits. It should also be able to write that level into the settings file. It should work from the live card, or from recordings: either two separate files or one file holding both stretches. That lets setup be repeated and tested.

Today the program's options are input, output, headless, test, fast, realtime, ini, list-devices, version and help. `FirstFault` sorts each long option into one that takes a file (input, output, ini) or a bare flag, and `ParseOptions` fills `TOptions` and rejects bad combinations. `Run` then picks the platform, creates `Forms::TApplication`, and goes on to install a card or the PortAudio backend. There is no path that only measures, so the squelch threshold comes from guesswork.

I want calibration to be its own short-lived mode. I'll add `--calibrate`, and alongside it `--seconds N` for each phase's length, `--write` to store the proposal, and `--noise FILE` and `--carrier FILE` to supply the two phases as separate recordings. `--input FILE` alone will still work, meaning one file that holds both phases one after the other. The measuring itself belongs in a separate unit with a `calibrate::run` entry point. It builds the main form from the settings and reads the band, the method and the current level from it, so the program file only needs to hand over the ini path, the seconds (10 when not given), the write flag, the three file names and whether the real-time clock was chosen. I make that call right after the application object exists and before any card setup, because calibration installs its own card. I also want it to run without a visible window, so `--calibrate` joins headless and list-devices in setting `QT_QPA_PLATFORM` to offscreen when the user hasn't set it.

The syntax pre-check needs care. `--noise` and `--carrier` take file names, so they join `takesFile`, and `--calibrate` and `--write` join `isFlag`. `--seconds` fits neither group. Its value is a number, and I don't want the pre-check rejecting it with a message about a file name. So it gets its own branch. That branch only requires that a value exists, inline after `=` or as the next argument, and it skips over a separate value.

The real validation happens in `ParseOptions`, using `std::from_chars` into an unsigned. The text must be non-empty, parse fully with no trailing characters, and fall between `calibrate::minSeconds` and `calibrate::maxSeconds`. If it doesn't, the usage error states that range. Storing the value as an optional tells "not given" apart from any explicit value, which the combination rules need.

Those combination rules:
- `--seconds`, `--write`, `--noise` and `--carrier` are errors without `--calibrate`.
- `--calibrate` refuses `--headless`, `--list-devices` and `--output`, since it neither runs the repeater nor lists devices.
- `--noise` and `--carrier` come as a pair, and never together with `--input`.

`TOptions::Simulated()` must also count noise and carrier as simulated. Otherwise `--fast` or `--realtime` with two recordings would trip the existing "give --input or --output" error.

Tests should pin down each of these:
- the usage messages for every forbidden combination;
- `--seconds` at both bounds and just outside them;
- non-numeric and trailing-garbage values such as `5x`;
- the inline form `--seconds=` with nothing after it, and a missing trailing value, both caught by the pre-check;
- a lone `--noise` without `--carrier`;
- end-to-end, calibration on generated receiver recordings, whose proposed level should then let the repeater key on the overs and stay shut on hiss.